When a receipt note is printed in a face whose lines are taller than usual, the closing dot that feeds the paper past the note can land before the note has finished. With a long enough note, its last lines end up below the dot, so the paper stops short and the end of the note is cut off or crowded. The dot should always come after the last note line, whatever the face's line height. Receipts printed with the usual face, and those with short notes, should keep exactly the positions they have today.

Right now the layout puts note line i at t + 440 + i * noteLineAdvance, so the spacing follows the face. The closing dot, though, sits at t + 450 + rowHeight * countNoteLines(note), which assumes each note line takes a fixed rowHeight. From the test numbers (dot at 490 for no note, 610 for three lines) rowHeight is probably 40, which matches the idea that a line takes 40 units. When noteLineAdvance is larger than that, the note grows faster than the dot moves: with twelve lines at 42 units the note runs to 40 + 440 + 12 * 42 = 984, while the fixed formula gives 970.

I could simply place the dot from noteLineAdvance, but that would move it for the normal face. Three lines at an advance of 30 would give 40 + 440 + 90 = 570 instead of 610, which changes receipts people already print. Taking the larger of the two positions keeps every current result and only pushes the dot down once the tall face's note actually overruns. For three lines at 42 the old formula still wins (610 against 606), so short notes don't move. An empty note counts zero lines and the dot stays at 490. Empty lines in the middle are counted but not drawn, and a trailing LF does not add a line. Those come from countNoteLines and noteLines, and the existing rows still cover them.

The test needs to control the advance directly, so I give the data table an advance column and call layoutReceipt with it instead of the default layout helper. The existing rows get an advance of 30 and the same expected values. I add a three-line tall-face row that shows the note Ys spread to 42 with the dot unchanged. A twelve-line tall-face row pins the dot at 40 + 440 + 12 * 42, after the last note line.